The check that a dialog is drawn in the theme's tone, with no white box on a dark page, is written out twice. The QML popup test and the widget dialog findings each have their own copy. Both should apply one shared rule and report the same message, so the two cannot drift apart.

In the popup test, the code takes the dialog's tone from toneOf(frame, popupItem) and the page tone from relativeLuminance(window->color()). It reports "[in the theme's tone] dialog luminance %1 on a page of %2" when the two differ by kOtherTone or more. widgetDialogFindings repeats the same comparison and the same message, only with the dominant colour of the whole frame. Any change to the threshold or the wording would have to be made in both places. I'll move the comparison into the shared test helpers next to relativeLuminance. It will take the dialog's luminance and the window colour, because each caller measures the dialog differently. It will return a QStringList so each caller can append it to its findings with no branch.

The condition has to stay exact. It finds nothing when the difference is below kOtherTone, so a difference exactly at the threshold is still a finding. The helper also needs a declaration in the header. A test should pin down three cases: a dark dialog on a dark window gives no finding, a white dialog on a dark window gives exactly one finding with the old text, and a difference equal to kOtherTone gives a finding.